The saved report says nothing about the storm's shape. A storm computed as Chicago, or as alternating blocks around a chosen peak, gives a report that reads the same as one made with the window's order buttons. The report should state such a shape, with its peak written using the regional decimal separator, right after the time step. The three ordinary orders should keep their report exactly as it is now.

BytesSalida builds the report bytes by calling ContenidoInforme with only the storm, the parameter texts and the regional settings. The accepted storm already carries its Forma in t.forma, but that value never reaches the report. So the report cannot tell whether the blocks came from one of the window's three orders or from a Chicago or chosen-peak shape. I will give ContenidoInforme and EscribirInforme a Forma parameter that defaults to an empty value, so other callers keep compiling. I pass t.forma here and aceptada_.forma from GuardarResultados. Inside the report, a new FormaPropia check decides whether to add a line. The text comes from a shared TextoForma, so the report names shapes the same way as the other documents.

A test should walk General, Centrada and GeneralMedia and confirm their bytes equal the output without a shape. It should also check Chicago with its default peak, Chicago at 0.375, and alternating blocks at 0.375 and at 1/3, under both comma and point separators. The one extra line must sit right after "Intervalo de tiempo", end in CR LF, and leave everything else unchanged.